The map menu's status panel can show mana stock and mana values that are too long for it. Anything above nine digits should be capped at 999999999, so that large values in a save still display cleanly and don't spill out of their fields.

The status panel opened from the map menu command prints the saved mana stock and mana in text slots 1 and 2. It probably formats the raw numbers directly, so a value like 1000000000 comes out as ten digits and runs past the space the panel gives it. I plan to clamp each value to 999999999 at the point where the panel formats its text. Rejecting large values when saving would also stop the overflow, but it would alter game state, and the problem is only in the display. Clamping keeps everything at or below 999999999 exactly as it is now.

The test should cover a stock one above the cap, which must show as "999999999", and a mana of exactly 999999999, which must show unchanged. Refreshing with MapMenu_RefreshStatusPanel after setting the stock to 12 should print "12". That proves the refresh reformats the new value and the cap leaves small numbers alone. I still need to check whether other places that show these values need the same limit.